Several test and source files do not match the project's formatting style. Some lines run past the column limit of about 100 characters, and trailing comments are aligned unevenly. Every time someone runs the formatter, unrelated reflows show up next to their real edits, which makes reviews noisy. This test file has several of those long lines: the colour predicate, the pixel-counting helper's signature, the table of letter positions, the expected console output, and the per-name assertion. I want these files brought in line with the formatter so later changes contain only real edits. Behaviour and test results must not change.

This end-to-end test checks the titles and the seven greetings. It has a few lines well past 100 columns. lightGrey puts its minimum and spread test on one long return line. The count template takes the image, a predicate and four bounds defaulting to 0, 0, kW and kH, all on one signature line. The letters table holds seven coordinate pairs in one initializer. The EXPECT_EQ on the demo's stdout keeps its first argument indented under the macro's open parenthesis. The final EXPECT_GT carries its "name ... missing" message on the same line. None of this is wrong, but it does not match what the formatter produces, so any edit near these lines picks up unrelated reflows.

I will reflow exactly what the formatter would produce. I won't hand-wrap in my own style, because the aim is that rerunning the formatter changes nothing. So lightGrey breaks after the && and keeps its conditions together. The count signature wraps its last parameter, bottom, under the first one. The letters table splits after the fourth pair. EXPECT_EQ opens a line and indents its arguments one level. The EXPECT_GT moves its streamed message onto a continuation line. One long string literal stays over the limit: the "Glow at half size (software renderer)" line. The formatter does not split literals, and splitting it by hand would fight the tool.

The main risk is changing meaning while moving tokens. The expected output is a chain of adjacent string literals, and in the other test, expectWholeRun, it is a chain of literals and + concatenations. I must keep every newline and space inside the quotes, and I must keep the regex "(: |')[0-9]+" with its "$1N" replacement as they are. The pixel boxes of x - 14 to x + 15 and the threshold of 100 must also stay as they are. The pass also touches other files: demo-run tests, music clock and allocation tests, the line-mesh and render-buffer tests, scene tests, and FrameBuffer::attachRenderBuffer. Mostly this means wrapping long calls and signatures and realigning trailing comments. In the render-buffer test, a call's last argument ends up oddly split onto its own line with the trailing comment. In expectWholeRun, the concatenation gets a deep, uneven indent. Both look worse than before, but I'll accept them rather than add formatter-off markers, because a uniform result matters more.

I also need to check nothing else in the project still breaks the style. The formatter settings the team relies on may still need a look, so that the 100-column limit is really the configured one and not just a habit.

No new test is needed, since nothing in behaviour changes. The existing suites should build and pass as they are: TitlesEndToEnd, the DemoRun fixtures, MusicClock, SoundAllocation, LineMesh, RenderBuffer and SceneSadSpectrum. The useful check is running the formatter in check or dry-run mode over the touched files and confirming it reports no further changes.